The test for the certificate window runs its own main function. Under the offscreen platform, that main writes a temporary screen configuration so that a maximised window rescales its picture. This is heavy setup for one assertion. It also ties the test to platform details, and the "not the design width" check depends on it. What is wanted is a test that uses the standard test entry point and still proves two things: the drawing matches the picture widget's size, and it stays the same when the window is resized.

Today the test file defines main itself. When QT_QPA_PLATFORM is offscreen, it writes a JSON screen description of 1280 by 1024 into a QTemporaryDir and points the platform at it as a configfile. Only then does it build the QApplication and run the test object. The disegno test relies on this. It checks that Picture1's width is not 250, the design width. After a resize it maximises the window and compares the image with the first one. The purpose was to make sure the picture really rescales, but that depends on platform plugin behaviour and a hand-written config string.

I want to drop the custom main and use QTEST_MAIN, which also removes the need for the QTemporaryDir include. The property worth testing does not depend on screen size. The image is as large as the widget, and what is drawn does not change when the widget's size changes. The resize the test already makes, 120 by 80 pixels smaller after showNormal, can show this directly if I assert that Picture1's size now differs from the first image's size. After that I compare the new image with the first, as before.

The comment should say "at its size" rather than "at its rescaled size", since the test no longer forces a rescale away from the design size. One edge case needs care. If the layout does not pass the window resize on to Picture1, the new size check fails. That failure is correct, because without a size change the comparison would prove nothing. The check that the red title is centred stays as it is. Other tests in the suite are being simplified in a similar way, and it is probably worth checking that none of them relied on the configured screen either.